dot11b-gen reports every rejected configuration as a usage error with exit status 2. A malformed parameter file or a setting the frame builder refuses is lumped in with a mistyped option, so scripts cannot tell the two apart. A waveform that fails `--verify` is still written to disk. `--json` says nothing about whether the instrument download worked. The help text does not explain the output formats or the exit codes. The goal: exit 2 only for options or values as typed and exit 1 for run failures; no output from a failed verification; the download result included in the JSON; formats and exit codes documented in `--help`.

Today `generate` builds its configuration inline. It loads the `--params` file if one is given, then applies the generation and download options, then checks the verify option. The sweep code repeats the same load-and-apply steps, without the verify check, in its `configure`. Every problem is raised as `ConfigError`, and `run_dot11b_gen` catches `ConfigError` and returns `kUsageError`. As a result, a bad record in a parameter file, a frame-builder refusal and a typo all exit with 2. Only other `std::exception`s reach the later handler, which probably returns `kFailure`.

The root cause is that one exception type carries two meanings. I'll add a separate usage-error type for problems with what the user typed, and leave `ConfigError` for failures found while running. The usage-error type gets the `kUsageError` catch; `ConfigError` falls through to the general handler. I then have to go through the throw sites and choose the right type for each:
- The `--estimate` refusal for rates 22 and 33 is about the option as typed, so it becomes a usage error.
- So is `--verify` combined with `--sweep`.
- In the sweep code, the unknown-field, duplicate-option, parse-failure, "not available with --sweep" and missing `-o` messages all become usage errors.
- The option validators in the generation options should switch as well.

Parameter-file contents stay `ConfigError`, which should now mean exit 1.

Since both paths need identical configuration, I'll move the load-and-apply sequence into one shared function that returns parameters, settings and any notes. The alternative is to fix the duplicated blocks in two places, but they would drift apart again. The sweep's `configure` becomes a thin wrapper around the shared function. Building the waveform also moves behind a helper, so the notes travel with it instead of being rebuilt from `app::calculate` by hand.

Ordering in `generate` changes. At present it writes the outputs, prints the summary and JSON, and only then checks verification, so a failed check leaves files behind. I'll run `verify.passes` right after building the waveform and return `kFailure` before anything is written. The download currently returns an int status and runs after the JSON is printed. I want it to return an outcome with an `ok` flag and to run before the JSON, so that `summary_json` can include it. The exit status becomes `kFailure` when a download was attempted and failed, and `kSuccess` otherwise, including when no download was requested.

`number_text` is moving out of the app record reader into common code, so this file should include that header and call the unqualified name. I'll also attach a help footer. It will list the formats chosen by `-o` extension (.wfm, .cf32, the SigMF pair, .mat), describe the `--markers` bits, note that the defaults match the desktop application, and spell out exit statuses 0, 1 and 2. It must state exactly the split I'm implementing.

Tests should pin down the following:
- A typo or a bad value exits 2.
- A parameter file with bad contents exits 1.
- `--estimate` with `--rate 22` still exits 2.
- A failing `--verify` exits 1 and leaves no output file.
- `--json` output carries the download outcome when one is requested.
- A failed download yields exit 1.

The existing defaults test no longer needs the app's wfm writer. It can check that the .cf32 and .wfm files agree up to scaling (largest magnitude 32766), that the burst has near-zero mean and that the idle tail after sample 36218 is zero. That keeps the CLI test independent of internal app headers.